When encrypting or decrypting, an output whose name already belongs to a file silently overwrites that file. A file that appears at that name while the output is being written gets overwritten the same way. Users can lose data they never meant to touch. What is wanted is that an existing file is never replaced unless the user asked for that. Otherwise the new output goes to a free name beside it, for example a numbered name that keeps ".cry" at the end. The caller also needs to learn where the output actually went.

Today CAtomicFile::Rename calls plain rename from the temporary file onto m_targetPath, so whatever holds that name is replaced. A check for the name before writing does not close the gap, because a file can show up between that check and the rename. So the "don't replace" rule has to live in the rename itself. I'll give CAtomicFile an opt-in KeepExisting(suffixAfter) that makes Rename go through a no-replace path. When the name turns out to be taken, it moves to FreeNameBeside of the target with the suffix stripped and then re-added, updates TargetPath(), and records KeptBeside(). Callers that choose Replace keep the old behaviour.

For the rename itself, I'll add a free function RenameWithoutReplacing. It reports a taken name as false with EEXIST in errno, and that name may even be a dangling symlink. On Linux it uses renameat2 with RENAME_NOREPLACE. Where the file system lacks that, it falls back to link then unlink, since link only succeeds on a free name. A linkOnly flag forces the fallback so tests can exercise it. Each free name can itself be taken before the rename, so RenameBeside loops and asks for a new name after every EEXIST. It gives up after a bounded number of attempts, or immediately on any other error.

Because a file may now land somewhere other than where it was aimed, CCommitBatch's Committed callback needs a third argument, committedAs. Every caller of the batch then has to be updated. The move constructor and move assignment must carry the new members, and m_written and m_kicked too, which they currently drop. Tests should pin down several things. A taken target ends up untouched, and the output lands beside it with the suffix kept. A dangling symlink counts as taken. The link fallback behaves the same way. Replace still overwrites.